When several source files are compiled together as one translation unit, as a unity (jumbo) build does, the file-local helpers they each keep in an anonymous namespace can clash. In this button source, that means the padding constant used for text layout. Each file's private names should stay separate so the combined build works, with no change to how buttons size or paint.

Today the button source keeps kHorizontalPadding in an anonymous namespace directly inside tolvex. sizeHint and paintEvent use it unqualified: sizeHint adds twice the padding to the text width and takes the max with _look.minimumWidth, and paintEvent insets the text rectangle by it on both sides. An anonymous namespace only keeps a name local to its translation unit. Once files are merged into one, another file's anonymous-namespace constant or helper in the same enclosing namespace (probably a padding or gap constant) becomes a redefinition or an ambiguous reference. The sibling files with kGap, kCaption, filled and html are the same kind of risk.

I'll wrap each file's anonymous namespace in a named namespace taken from the file's name, and qualify every use. The anonymous namespace inside it keeps internal linkage. I could rename each constant to something unique, or leave these files out of the unity build, but renaming is ad hoc and easy to get wrong again, and leaving files out gives up the speed-up. The other files get the same treatment. Some also drop an include they no longer use, and forgot_page switches to a shared control-height metric. A test should check that sizeHint returns the same width and height as before, and that a combined build compiles.